Drawing a pixel at full intensity through the alpha path does not give the requested colour: at intensity 255, GUI__SetPixelAlpha comes out one step darker than the colour asked for. Opaque anti-aliased or alpha-blended pixels then differ slightly from plainly drawn ones. Full intensity should write exactly the given colour, and partial intensities and clipping should behave as before.

Right now GUI__SetPixelAlpha returns early when the point is outside the clip rectangle. Otherwise it always reads the colour below with LCD_GetPixelColor, mixes with LCD_MixColorsNoAlpha using Intens, and writes the converted index. The mixing arithmetic loses a step at the top end, so Intens of 255 never reproduces Color exactly. I could change LCD_MixColorsNoAlpha itself, but other callers probably depend on it and I would need to check them all. So I'll special-case Intens == 255 inside GUI__SetPixelAlpha and use Color directly, masking off the top byte with 0x00FFFFFF to match what the mixer produces. That also skips the pointless read of the pixel below. Every other intensity keeps the current mix.

The existing test writes red at 255 and checks it against the mixer's output, which just accepts the off-by-one. I'll replace that check. White at 255 must give index 0xFFFF. Intensity 0 must still match LCD_MixColorsNoAlpha with weight 0 over that white. A write of blue outside a clip rectangle set with LCD_SetClipRectEx must leave the pixel alone, so after restoring the clip to the device the index should not be 0xF800.